Header text can come straight from a server reply: a stored entity tag goes into the If-Match line of the next save. If that text holds a carriage return, line feed or other control character, it can end a header line early or add new header lines to the request. No request should ever go out in that shape.

Today Perform in TIdWebDAV copies the caller's headers into a list that starts with an empty "Expect:" and passes them to libcurl unchecked. Some of those header values come from reply text, such as the getetag of a multistatus response. A tag like "\"1\"\r\nX-Injected: yes" would therefore produce an extra header line. I want one check at the point of sending, through a shared IsHeaderSafe in a new HeaderText header. If any line fails it, Perform throws ECalDAVError and sends nothing. I throw rather than strip characters because stripping would quietly send a different value than the caller meant.

The parser should also use IsHeaderSafe. A bad ETag is cleared, so a later save goes out without If-Match instead of failing. An href with a blank or control character becomes a load problem. Tests need to cover CR LF, a lone LF, tab and DEL in a tag, and check that the PUT carries neither an If-Match nor an X-Injected line. They also need to check that bad hrefs are reported as problems while a clean href alongside them still loads.